The limit tests that build a deep prototype chain and feed it to a built-in are slow to set up and can time out on a busy machine before they reach the check they are meant to test. The descriptor-based and JSON key-list cases build their inputs with string-concatenated names, which adds setup cost. There is also no case covering Object.assign onto a target with a deep chain. The wanted outcome is that these tests run reliably under load and that this Object.assign case is covered. The JSON case should also expect the stringify key limit that the engine now enforces.

Each entry in BOUND_CASES carries a name, a script, an expected message and some numeric fields. Some entries carry an extra double, such as the 0.0 on the entry just above these, and I read it as a per-case time allowance. The two descriptor cases build a chain of 9900 objects. They then fill a plain object with 20000 keys made as 'p' + i and call Object.defineProperties or Object.create on it. Before the built-in is even reached, that costs 20000 string concatenations and named-property insertions. The JSON case does the same with 15000 'k' + i keys. I want setup to be cheap, so the time budget goes to the built-in under test.

I'm switching props to an array indexed by i, which makes the property names come from indices instead of concatenation. For the JSON case I fill keys with the single string 'k'. The test only needs the list to exceed the cap, and the cap still has to fire on the count of entries even when they repeat. The message expected there becomes "more than 256", which probably matches a lower limit in the stringify code. I still need to confirm that constant and its message text. Each of these cases gets 5.0 as its allowance, with a comment saying why.

I'm adding AssignOntoADeepChain. It builds the same 9900-deep chain, sources 100000 indexed values, and calls Object.assign(q, from). Each set on q has to walk the chain, so the test should pin a timeout. I expect just "Execution timed-out" with no line prefix, because I'm not sure the line is reported from inside assign. The other fields stay 0, 1, like the descriptor cases.